The function definitions in the object dictionary and EDS parsing source still open their bodies with the brace on the signature line. Other parts of the project are being moved to a single style, in which a function's opening brace sits on its own line and switch cases are laid out one statement per line. This file should match that style so the codebase reads consistently and a formatter run leaves it alone. Nothing about behaviour should change: lookups, reads and writes of dictionary entries, EDS text parsing and numeric evaluation must work exactly as they do now.

This file holds SizeOf, the ObjectDictionary members (Put, both overloads of Find, HasIndex, Entries, ReadUnsigned, WriteUnsigned), the EdsText members (Parse, Value, HasSection, Sections), and the anonymous-namespace helpers ParseDigits and ParseTerm that EvaluateEdsNumber relies on. Every one of these definitions currently puts its opening brace at the end of the signature. The project style is moving to braces on their own line for function definitions, while control statements such as if, for and switch keep their braces inline, and that is the layout I want here.

The reason is consistency, not a defect. Related sources are getting the same treatment at the same moment: the default device builder, the EDS loader with its data type mapping, and the serial port code. If this file keeps the old form it will either stand out or be rewritten again on the next formatter run. So I reformat it in the same pass as the rest.

I could reflow everything by hand, or change the formatter settings and run the tool over the whole tree. Running the formatter is less error-prone, and the edits elsewhere look like its output: split case labels, re-aligned trailing comments, constructor calls wrapped to a long line limit. In this file, though, only the function definitions appear to change. I am not touching the body of any function. The switch in SizeOf already puts case labels at the same indent as the switch, and I leave it that way. The multi-line comment at the top of EvaluateEdsNumber's body and the one-line comment ahead of ParseTerm stay where they are.

The risk is very small, but there are spots to watch. The two Find overloads differ only in const, and a careless hand edit could lose the trailing const on the read-only one, so it must stay right before the brace. The anonymous namespace must still close after ParseTerm and before EvaluateEdsNumber, so that EvaluateEdsNumber keeps external linkage and the helpers stay internal. The byte order mark check in Parse uses a string literal with escape sequences, and the formatter has to leave that literal exactly as it is. Long signatures such as ReadUnsigned and WriteUnsigned still fit the line limit once the brace moves off the line, so they should not wrap.

Nothing else in this file needs to change. The header declarations are unaffected, because moving a brace changes no signatures. The formatter settings probably need a look, to confirm that the rule for function braces is what produces this layout, so that later runs keep it.

On testing, no new test is needed, since behaviour is meant to stay the same. The existing suite covering the dictionary and EDS parsing should still pass unchanged. That covers lookup by index and sub-index, HasIndex at the lower bound, round-tripping ReadUnsigned and WriteUnsigned, case-insensitive section and key lookup, stripping the BOM, and sums involving $NODEID in EvaluateEdsNumber. A useful extra check is that running the formatter in check mode over this file reports nothing, so the file does not drift from the style again.